The voice volume slider is not usable with a screen reader. It reports its raw slider steps instead of the percent the views print next to it, and it is unclear whether a value set through assistive technology counts as the user's change. A screen reader should read the slider as a slider from 0% to 200% and move it in 5% steps. It should say the current volume as text such as "35%". When the user sets a value this way, the volume action should run just as it does for a keyboard or mouse change.

Today VolumeSlider is a QAbstractSlider-based control that takes a volume in the range 0.0 upward. It separates user moves from programmatic ones: triggerAction runs the callback, and setVolume updates the slider in place without running it. Whatever accessible interface it exposes now probably comes from the stock slider and reports the internal step values. The views show a percent, so a screen reader user hears numbers that do not match what sighted users see.

I want the accessible value interface to speak in percent: minimum 0, maximum 200, minimum step 5, and a Value text of the form "N%". I am choosing to map in the accessibility layer rather than change the slider's own range, because the existing step logic and the separation between user and in-place updates already work and have tests. Edge cases are clamping and rounding. A volume of 2.5 must read as 200 and "200%", 0.0 must read as "0%", and 0.35 must read as 35 rather than 34 from floating-point error. setCurrentValue from assistive technology is a user action, so setting 55 must invoke the callback with 0.55 and then report 55.

The test uses the shared accessibility probe helpers, accessibleOf and accessibleRole, the same ones the voice panel and stream tests now use. It pins the Slider role and the range and step. Across the cases it checks the value, the text, and that setVolume never fires the callback. Finally it checks that one setCurrentValue(55) fires the callback exactly once with 0.55.